Double-clicking a folder or project node in the tree does nothing visible today: it only opens and closes by its arrow. A node with children should open or close on double-click, as in any tree view. A file should still go to the editor.

Today mouseDoubleClickEvent finds the node under the cursor and passes it to m_control.DoubleClicked. It then returns at once, and the comment says the node opens only by its arrow. So a double-click on a node with children leaves it as it was. I can't simply fall through to QTreeView::mouseDoubleClickEvent. The control already acts on the double-click, and the base handler could do more than toggling. So I toggle it myself with setExpanded(index, !isExpanded(index)), and only when m_model.hasChildren(index) is true. Leaves such as files then keep their current behaviour.

The tricky part is timing. DoubleClicked runs scripts that can probably change the tree or trigger a refresh, and that can invalidate a plain QModelIndex. I hold a QPersistentModelIndex instead. After the call I check isValid() again, so a node removed by its own handler is skipped. hasChildren is also asked after the call, not before. A test should pin three things. Double-clicking a folder expands it, and a second double-click collapses it. Double-clicking a file does not expand anything.